Reading the edges of a large net is slow because each edge looks up its two end names one after another. Every lookup waits on its own cache misses in the name table. Edge reading should keep the same results and faults, but the name lookups should no longer stall in series.

Right now each edge goes through `find` twice, once for `from` and once for `to`. A lookup hashes the name, reads a random slot in `slots_`, then reads `starts_`, then the name's bytes in `text_`. Each of those reads is probably a cache miss, and each has to finish before the next lookup starts. I want a `find_all` on `NameTable` that takes a span of names and fills a span of optional ids of the same size. It works in batches and runs in stages: hash and prefetch the slot, then prefetch the start, then prefetch the text, then do the real probe. The probe goes into a private `find_hashed` so the hash is computed only once. `find` becomes a thin wrapper around it. This header needs `<span>`.

The prefetches only warm the first slot. A probe that collides still walks the rest of its chain in the normal way, which stays correct. An empty table fills every id with nullopt. The edge reader has to gather a block's ends up to the first edge that lacks an end, look them all up, and then classify them in order. That keeps the order in which faults are reported. Tests should check that `find_all` matches `find` for hits, misses, colliding names and an empty table. They should also check that runs with a missing `from` or `to` or a wrong edge, inside a block and at a block boundary, give the same fault and the same arcs as before.